Reading and writing the data file and its key currently happens either on the window's thread or on the general worker pool. Store work should run off the window's thread, one step at a time, and a save that is under way or queued when the window closes must still be written whole.

Today the Bridge holds a MainLoop and a ThreadPool. Commands marked MainThread run inline; everything else goes to the pool, and the destructor only stops the pool. Save bodies from the window are handled directly in the config.save_bodies callback. That mixes store access with unrelated pool tasks or the window's thread. The pool's stop token is meant to cancel work such as model downloads, which is wrong for a half-written save. I want a single serial executor that owns the store, runs one task at a time, and drains its queue on shutdown instead of cancelling.

So Bridge takes a SerialExecutor reference alongside the pool. dispatch routes a StoreThread command to it and posts the reply back through the main loop. The destructor stops the pool, then shuts the store thread down so nothing still holds commands_ or emit_. Its comment needs updating. The run() wiring and save_bodies need the same executor, and the shutdown order after window->run() has to match. Every test that builds a Bridge needs a SerialExecutor, so I'm moving QueueLoop into shared test support. A test should check that a queued store command still completes across shutdown.